A recalculation over a year looks for the month file of every page kind and every month. Most of these files are usually missing, and each missing one sends the case-insensitive lookup off to list its folder again. On slow or networked data folders this makes recalculating the balances needlessly slow. A run should list each folder only once, and it must still find and read every file that is there, whatever its case.

Today, when TEntityInfo::ProcessTransactions asks for a name that is not on disk as given, ResolveCaseInsensitive lists the folder to look for a case-variant. A year's run over ten kinds and twelve months therefore lists the same folder many times. TTransactionList::LoadFromFile does the same for its twelve month files. I want a per-thread TLocalFileSystem::TListingScope that caches folder listings and nests, so that only the outermost scope clears the cache. The balance run and each list load both open one. I keep the cache inside the file system layer and don't thread a listing through the callers, because the many call sites all go through the one resolver. A cached listing can go stale. If a name that was listed has since gone, the folder is listed again. A retry in LoadFromFile calls ForgetListings, because the user may have added or renamed files while the box was up.

The test in this file should run a whole-year recalculation over all kinds with a counting file system. It pins down that no folder is listed more than once, and that the balances of accounts 4000 and 3000 still come out right, which shows the files that exist were still found and read.